Repairing the attributes of a whole tree with setAttributesBelow walks every directory one after another on a single thread. On a large tree with many directories this is slow, even when most of the tree is already right and each entry costs only one status call. The repair should use the machine's processors, a few at most, so that big trees finish sooner. The outcome must stay exactly the same: every directory is handled as it is today. The number of open descriptors must stay small, and a failure anywhere must still make the whole repair report failure.

Today walkBelow opens the top directory, builds one AttributeWalk and calls below on it. That walks the directory's entries. For every subdirectory the walk either recurses straight in through below, when needsChange says the directory is already right, or it first duplicates the descriptor with F_DUPFD_CLOEXEC. It takes the directory over when othersMayWrite, recurses, and only then applies the directory's own change through applyToOpenDirectory and closes that second descriptor. All of this runs depth-first on one thread. The work is mostly fstatat and small changes, which are cheap on their own, so a tree of many directories is held up by waiting on the file system and not by the CPU. That is why it does not scale.

I want several threads walking at once, each with its own AttributeWalk. The walk keeps per-instance state: buffers_, closes_ and the changing_ counter. Sharing one walk would mean locking all of that, while giving each thread its own keeps the per-directory logic untouched. A plain work queue that every found directory goes into is the obvious alternative. I reject it because each queued directory carries an open descriptor, and one with a pending change carries two, so a wide tree could pile up thousands of open descriptors. Instead a thread offers a found directory only when some other thread is waiting and the queue is empty. Otherwise it walks the directory itself, recursively as now. That way the open descriptors stay close to those of the directories actually being walked.

To make that work, I bundle what the tail of the walk needs (fd, own or -1, and status) into a small record. The existing "walk entries, then apply own change, then close own" becomes one walk method. The places that recursed now hand the record on: to the shared pending set if a thread takes it, else walk it here. The takeOver call still happens before handing on, so the order for a directory that gets taken over is kept. The directory's own change still comes after its entries, because whichever thread walks it does both in sequence.

Termination is the delicate part. take() counts waiting threads, and when the queue is empty and every thread is waiting, nobody can produce more work. It then wakes all threads and returns nothing. If some helper threads fail to start, that count would never be reached, so I lower the expected thread total and notify. The thread count is hardware_concurrency clamped between 1 and a small cap of 4. hardware_concurrency may return 0, which the clamp turns into 1. With one thread I skip all of this and walk directly. Failures go into an atomic flag. An exception inside a worker only marks failure, and whatever was left unwalked stays as it was.

walkBelow changes only at its end: it hands the top directory, with no own change, to the threaded walk and still combines the result with known. The comment on AttributeWalk should say that directories may be walked by several threads and that the result per directory does not depend on which thread walks it.

Tests should pin down several things. A deep and wide tree must come out identical to the single-threaded result, including directories that needed takeover and a later own change. A tree that is already right must still report success. A single failing entry deep in the tree must make the whole call return false. The walk must finish rather than hang, both when it is run with one thread and when the tree has a single directory. Descriptor counts during the walk should stay bounded on a very wide tree.